Every socket that is waited on today costs a second descriptor, a wake-up descriptor used only to end a blocking wait when the socket is closed. This doubles descriptor use for busy programs. When descriptors run out, closing falls back to polling in short slices, so waiters notice the close late. I want a socket to cost exactly its own descriptor, waiting included. Closing from another thread must still promptly wake any blocking wait or select on that socket, even when no descriptor is free. No wake-up may be lost.

Right now `SocketEntry::Wait` calls `WakeDescriptor()`, which lazily opens a wake-up descriptor under `wakeMutex_` and polls it next to the socket's own descriptor. `MarkClosed` signals that descriptor. If `OpenWakeup` fails, the entry records `wakeUnavailable_`, hands back `kNoWakeup`, and the waiter polls in `kSliceMs` slices of 50 ms, checking the closed flag between them. `select` follows the same scheme: it puts a second poll item per socket for the wake-up descriptor. It switches to slicing if any socket has none, and fails with WSAENOTSOCK on `kClosed`. So a waited-on socket holds two descriptors. Running out of descriptors costs a latency of up to 50 ms instead of a clean wake-up.

What wakes a poll on a descriptor without any extra descriptor is shutting it down. Shutting down both directions makes every poll on it return and keeps it ready afterward. I considered one shared wake-up descriptor for the whole table, but that still costs a descriptor and would wake unrelated waiters. Keeping the slicing as the general path would make every close slow. The catch with shutdown is that it changes what the peer sees. A socket closed with SO_LINGER 0 should reset, not send a FIN first. So `MarkClosed` shuts down only when someone is actually waiting. Otherwise the descriptor is just closed as before.

That calls for a waiter count on the entry, `waiters_`, with `BeginWait`/`EndWait` around the whole wait. The race to avoid is a waiter starting just as the close happens. The waiter increments and then checks `Closed()`. The closer does `closed_.exchange(true)` and then reads `waiters_`. With both atomics in sequentially consistent order, at least one side sees the other, so the mutex goes away. `Closed()` drops its acquire ordering for the default. A scope guard in `Wait` makes sure `EndWait` runs on every return path. Unconnected sockets may make shutdown return an error. That doesn't matter, because the closed flag is checked after every poll anyway.

In `select`, every watched entry must be counted before any is checked for closed. The guard must end all of them on every exit. Poll items shrink to one per socket. Slicing is still needed wherever poll doesn't watch the real descriptor. That covers fresh stream sockets, which are polled as -1. It also covers a socket dropped mid-call because it kept reporting something unasked. That drop must now set `sliced`, since that socket's close can no longer end poll. The destructor loses its `Close(wakeDescriptor_)`, and the header loses `kClosed`, `kNoWakeup` and the wake fields. Other callers of `WakeDescriptor` probably exist and still need a look.

For tests, the old check that `WakeDescriptor` returns `kNoWakeup` under a tight limit has no meaning anymore, and neither does the `kClosed` check after close. Instead I want a test where the wait starts first and then the descriptor limit is lowered to the lowest free number. The test checks that the waiter is still blocked, then closes the entry and checks that the waiter returns Closed while the limit is still tight. The waiter thread should only exit after the limit is restored, because a sanitizer runtime may need descriptors as a thread ends.

A second test should count steady descriptors before a wait and during it, and expect them equal. That pins down that a wait costs nothing extra.